When a book's backup holds entries the book lacks, saving never updates that backup. It stays stale for good. The backup should follow the book again, with the older copy kept whole elsewhere so nothing is lost. The next opening should tell the user once where it went.

Today writeBackup refuses to replace the backup whenever backupMayTake says it holds more than the user removed. The in-place save path checks the same condition. An older or unrelated backup therefore freezes, and the backup stops being a copy of the book. I want the state folder, which already records asked files and beside files, to also keep such a backup whole before it is overwritten. The file goes in the state folder, named after the book and today's date with "-2" and so on for collisions. Symlinks are treated as taken. The file is noted in a record keyed by the book.

This header needs three declarations. One keeps the data and returns its path, or "" on failure, in which case the old backup stays as it is. One returns the kept file not yet said, or "" when there is none. One forgets the note once the user is told. Tests should pin down several things. The backup equals the book after closing and after leaving. The kept copy holds the old bytes. A second save keeps it only once. The next opening reports the path once.